The settings-command tests do not follow the project's formatting style, while other test and source files are being brought in line with it. Small `Case` structs sit on one line, several test cases share a line in the tables, and one long assertion wraps where the column limit does not require it. The includes are ordered by hand, with a comment explaining the order, instead of the usual own-header-first, alphabetical grouping. I want this test file to match the standard layout so automatic formatting makes no changes to it. Test behaviour must stay the same.

This test file covers the configuration commands: Data Disk Drive, the ZIP-filename option, print lines per page, report type, background character and config save. The tests are correct, but the file's layout differs from what the formatter produces. Each table-driven test declares a one-line `struct Case { ... }`. The case tables pack two to four initialisers per row. The failing-save assertion on the message line "Unable to access or create `QUILLBOX.CFG'; probable disk full." wraps after `session.messageLine` even though the whole call fits within the column limit. Because of this, every formatter run rewrites the file, which is noise in unrelated work.

The includes are the less mechanical part. The header under test, `app/settings_commands.h`, sits among the other project headers. `catalog/catalog_test_support.h` comes last, under a comment saying it must follow the session fixture because its helpers share names with the fixture's. The standard order puts the file's own header first in its own block, then the system headers, then the project headers sorted alphabetically. That places `catalog/catalog_test_support.h` before `config_test_support.h`. I'm dropping the comment because it would describe an order that no longer holds. Before I rely on this, I need to check what the comment meant. If the two headers declare helpers with the same names in the same scope, the build fails whichever header comes first. If the fixture's helpers are members, they hide any free functions of the same name inside test bodies no matter where they were included. So I expect the order not to matter, but I'll confirm it by building the test target. If something does depend on the order, I'll fix the real clash instead of keeping a hand-kept include order.

For the body, I'm applying the formatter rather than editing by hand. The `Case` structs get one member per line. The ZIP and page-length tables get one initialiser per line, with their explanatory comments kept in place. This has the side benefit that the commented groups ("A hand-edited file's other non-zero values count as on", "Rounded to the nearest line, halves to even") now clearly cover only the rows beneath them. The report-type and background tables already fit the formatter's packing and stay on one line.

One thing to watch is that only whitespace and line breaks change. The case values must stay exactly as they are: the before/after ZIP states, the page lengths and body counts such as 9.5 giving 10 and 3, the bell counts, and the background codes and rows. I'll compare the token sequence before and after formatting to confirm nothing moved between cases.

This goes together with the same clean-up in the colour-command tests, the fixture header and the implementation files, so the whole tree passes a format check at once. Leaving this file out would keep the check failing. The matching sources reformat their tables too, and the settings implementation also changes in ways beyond layout, so I'll run the suite to make sure these tests still exercise the same behaviour.

No new test is needed, since the expectations do not change. What matters is that the test target compiles with the new include order and that every existing case passes unchanged. A format check over this file should then report no differences.